Player profiles fail in two situations. First, if the game's data folder sits below a directory whose name ends in ".zip" (for example a home under "saves.zip/"), profiles cannot be saved or listed, because that ordinary folder is treated as an archive. Second, when a profile folder is a symbolic link, deleting that player must remove only the link and must leave the target's contents untouched. Players should be able to keep, reload and log on to profiles wherever their data folder is, and deletion must never reach outside the profile folder.

Today a ".zip" component anywhere in a path seems to mark it as an archive path. The old zip-entry test says a real folder named like the archive's entry path "does not count" and expects kArchiveNotFound. That rule breaks an {AppPath} of the form ".../saves.zip/Kelvara2": every profile read and write would be routed into a nonexistent archive. I want path parsing to treat a component as an archive only when it is a real file on disk. PathRecord must report IsInArchive() false for such folders, while a genuine pack.zip below them still resolves as an archive.

For player-list tests, I'll point {AppPath} below "saves.zip" and run LogonPlayer(""). I'll check that AddPlayer writes middle.dat into the profile folder. Then a fresh PlayerList must run ReadPlayerList, find "Zed" under the new id, log on and return it as the active player. That exercises saving, listing and loading together, not just one write.

For deletion, DeletePlayer probably relies on RemoveFolderTree. The file-system test already shows that links inside a tree are removed without following them. What still needs checking is the top of the tree being a link, with or without trailing separators. A trailing "/" can make the link resolve to its target directory, so the target's contents could be deleted. I'll remove the top link itself, strip separators first, and check with symlink_status rather than following the link. The player-list test plants plr004 as a directory symlink to an outside folder holding middle.dat and names it "Linked". It then expects kPlayerDeleted, no entry left at the link's path, and the outside file still reading "precious".